The positional aggregate kinds (first, last, time_of_first, time_of_last, time_of_next) are special-cased by kind name in several places: the interpreter's whole-list fallback and the kernels' positional paths. They should be defined once, alongside the other kinds, so every path answers them consistently.

Right now calc_kind asks the kind definitions first, then falls through to a switch. That switch handles First and Last by taking the front or back value. It handles TimeOfLast by walking backward for the first true value's timestamp, and TimeOfFirst and TimeOfNext by walking forward. Median is computed there too. The kernels repeat the same knowledge with hard-coded checks in is_positional, run_classes and run_kernel. The fix is to give these five kinds real definitions under a new Edge way. Each definition carries from_end and answers_time, and the X-macro flag for them flips to true. The defined count in the test goes from 16 to 21.

Once that is done, definition(k) catches them in calc_kind, so the switch collapses to Median alone plus internal_failure. I don't want the generic kind kernel to take Edge kinds, because the kernels keep their own edge walk. So run_kernel's guard changes from !is_running to in_kind_kernel. The whole_list function for each Edge definition probably needs to reproduce the old semantics exactly: None on empty, true-only rows for the time_of kinds, and TimeOfNext scanning forward. Tests should pin down empty-list answers and each kind's direction.